Operators cannot copy, cut or paste rows of the command list as text, and cannot edit a row's argument in place in the send grid. They must retype lines instead. These row edits should work from the Edit menu and the grid itself, so changing a loaded program is quick and less error-prone.

The form's constructor builds the send controls, then creates a TCommandInput and passes it straight into ExtendedPanel->PlaceBelowList without keeping a pointer. The session already owns the editor and the commands. I am giving it a new part that holds row copy, cut, paste and in-place argument edits, exposed as ListEdits(). The form needs a UI piece that connects that part to the grid and the menu. That piece needs ExtendedPanel->StringGridSend, mmEdit and the command input. The input matters because the label under it should say where pasted or typed lines will go, either before a row or at the end, and the input now handles that through ShowWhereCommandsGo. So I keep the input in a local, place it, and then construct TListEditControls with the form as parent. Qt ownership handles its lifetime, so no member is needed.

The controls must be created after the input exists and before anything else takes over mmEdit. Tests should check that a paste lands before the insert point when one is set and at the end when it is not. They should also check that the meaning label shows the matching text while the command line is empty.